The service only runs as a single instance: it takes the data folder for itself and keeps everything in its own SQLite file. We want to run several instances behind a load balancer on one shared PostgreSQL store, with the same paper-name key at every instance, optionally set from a key file. Behind the balancer, every connection seems to come from the proxy's address, so per-address limits and request logs see the proxy and not the client. Proxies we name should be able to pass the real client address with a PROXY v2 header on HTTPS.

Today `Start` takes an exclusive `flock` on `service.lock` in the data folder and always opens `service.sqlite` there. A second instance on the same folder is refused, and there is no way to point instances at a common store. `ServiceLogic` is built from the caller's `options`, so nothing that `Start` works out (a key read from a file, for instance) can reach it. On the network side, `Accept` keys each connection by `remote.address()`, and `Admit` counts it both in the total and in `perAddress`. Behind a load balancer every client has the balancer's address, so `maxConnectionsPerAddress` ends up as a cap for the whole proxy, and `client_` logs the proxy.

For the store I accept `--store` only as a postgresql URI and reject anything else, so a typo never falls back to SQLite silently. The data-folder lock becomes `LOCK_SH` for shared-store instances and stays `LOCK_EX` for SQLite. That way PostgreSQL instances can share a folder for the certificate, announcement and release files, while a SQLite instance still keeps the folder to itself and cannot mix with them. Since several instances may now start at once on one folder, `EnsureServiceIdentity` runs under an exclusive lock on a separate `identity.lock`, so that only the first one creates the identity. The service key file has to be readable and not open to group or others, and hold at least 16 bytes. Its content goes into `impl->options.serviceKey`, so `ServiceLogic` must now take `impl->options` and not `options`.

For PROXY v2 I only trust addresses listed with `--trusted-proxy`, and only on the TLS listener. `--proxy-protocol` without any trusted proxy is a startup error, and so is an address that doesn't parse. `Trusted` maps a v4-mapped v6 address back to v4 before the lookup, because a dual-stack acceptor reports IPv4 peers that way. A trusted connection is admitted with an empty key: it is counted only in the total. Once the header names the client, the new `AdmitAddress` counts it per client, and the session stores that key so `Release` takes it off the right entry. `Release` has to skip an empty key, because a proxy health check (the local command) never gets a per-address entry.

The header must be read with `asio::async_read` on the lowest layer, in two exact reads: first the fixed prefix, then the length that `ProxyHeaderLength` gives. Reading into beast's `flat_buffer` could pull in the TLS ClientHello behind the header, and the SSL stream would never see those bytes. A length of 0, a read error, a failed parse, an unparsable address or a client over its limit all just return, and the session closes the socket. The handshake timer is armed before `ReadProxyHeader`, so a proxy that sends nothing is cut off by the same timeout.

The `Tls` test helper gets a raw prefix argument, plus a helper that builds a v2 header for an IPv4 client or for the local command.

Tests should pin down these cases:
- A trusted proxy's header is accepted and the request is served.
- The per-address limit applies per named client, so two clients through one proxy both get in, while one client over its limit is closed.
- The local command still reaches the handshake.
- A trusted connection with no header is dropped.
- An untrusted address sending plain TLS is served as before.
- Startup rejects a non-postgres `--store`, a service key open to others or too short, and `--proxy-protocol` with no trusted proxy.